The PMS port check in the options form accepts a busy port whenever it equals the configured web port, even when another program holds that port and not our own web listener. It should accept a busy port only when our own running web listener holds it.

Today, when TryBindPort reports Busy and the application's WebPort() string matches the entered text, CheckPmsPort passes the port on the assumption that our web listener is holding it. That assumption fails when the web listener never started, for example because another program already took the port. The check also compares text, so an entry like a zero-padded port would not match even when the listener does hold it. The application object needs to know whether the listener actually holds the port. So I'm extending SetAddress with a webListening flag, stored under addressLock_ and read through a new WebListening() accessor. It defaults to false, so callers that don't pass it are treated as not listening.

Publish in the hooks and its lambda in main have to carry the flag through. In CheckPmsPort I test Free first. Then a Busy port passes only when WebListening() is true and ParsePort of WebPort() equals the numeric port. The test should pin down three cases, each expecting the busy box: our web port with listening false, an empty web port with listening true, and a different held port with listening true.